The program can export an archive from the command line only as a finished report, through --export and an optional --report compaction. Anyone who wants the measured records themselves in a spreadsheet has to open the window for every archive. We need a batch way to write the records as data: `vel --data OUT.csv|OUT.xlsx ARCHIVE.Vel`. The output should be either a CSV file or a one-sheet workbook, chosen by the file's extension. For CSV, `--csv-decimal` should pick `.` or `,` as the decimal separator, so the file opens correctly in spreadsheets set up for either locale. Misuse should get clear messages in Russian and English.

Today ParseCommandLine knows --export, --report, --settings, --language, --force, --help and --version. The `exporting` flag guards against a second --export. The `needsArchive` lambda always complains in terms of --export. After the loop, the output file must have an extension that ExportFormatFor accepts, otherwise the message lists Extensions(). CommandLine already carries `compaction` and `settings` for the report variants. I plan to add `data` and `csvDecimal` to it, with a comma as the default because that matches the Russian locale the program mostly serves.

I will treat --data as a sibling of --export rather than a separate branch with its own bookkeeping. Both take OUT and then ARCHIVE, so the same branch can accept either name and set `line.data` from the argument. The single `exporting` flag then rejects any second one of the pair, whether it is the same flag repeated or --export after --data. The "given twice" message has to name the flag that came first. To get that, I read `line.data` before overwriting it, so `--data d.csv a.Vel --export r.pdf` reports "--data указан дважды." The `needsArchive` lambda reads `line.data` at call time, so a missing archive after --data also speaks of --data and a data file.

Data output does not go through ExportFormatFor, since those formats are report formats. Once the loop is done and the archive is known, the data case gets its own validation and returns early with Mode::Export. The extension comes from QFileInfo's suffix, lowercased, so `d.CSV` is accepted. Only csv and xlsx pass. Any other extension gets a message that names the file. --report and --settings make no sense for raw records, so I reject them together with --data instead of ignoring them silently. I will leave --language and --force alone; the header comment lists --force for the data form too.

For --csv-decimal, the next argument must be exactly "." or ",". Comparing the whole string against those two rules out ";" and any multi-character value, and then `front()` gives the single QChar to store. A `decimal` flag catches a repeat, and the same message covers a missing value, a wrong value and a repeat. After the loop, --csv-decimal with an xlsx output is an error, because a workbook stores numbers natively. --csv-decimal without --data is an error as well, checked before the report-format check so that it is reported first.

The help text in both languages needs the new usage line, and the comment above CommandLine needs the new form. The code that acts on Mode::Export probably still has to branch on `line.data` and write the data file instead of a report. I still need to look at how it reaches the record writer used by the window's data export and how it passes `csvDecimal` to it.

The parser test should pin down the following. Plain csv, uppercase CSV with ".", and xlsx with --language en all export. A pdf output after --data, a missing archive, --csv-decimal with xlsx, a ";" separator, --csv-decimal with --export, and --data followed by --export each fail with their exact Russian message. For every successful export, the test should check that `data` matches the presence of --data and that `csvDecimal` is "." exactly when "." was given, and "," otherwise.